When bridging has been stopped by hand, assigning a keypad to a port currently starts bridging again as a side effect of applying the change. Bridging should stay stopped after an assignment until the user starts it. The tool should tell the user that the change takes effect only then, so a deliberate stop is respected and not silently undone.

Today `PausedBridging::pause` always records `m_paused = true` after sending the stop command. So when the assignment finishes, bridging is started again whether or not it was running before. The stop command cannot tell the caller about the earlier state. Both the form's `AppMessage` and the control's `answer` reply "ok" to St even when nothing was running. I could read the state with a separate query first, but that can race with other hosts. Letting St itself answer "stopped" when bridging was already stopped gives the state and the stop in one step. `pause` then sets `m_paused = !r.WasStopped` and remembers `m_stoppedBefore`. `changeAssignment` prints a line saying bridging is stopped and naming `tessaron command Go`.

The reply "stopped" must not count as failure. The existing shell test that expected "ok" on a second stop now expects "stopped". The end-to-end test should cover the whole path. Stop by hand and wait for "COM5 deleted". Then assign COM6 and check the exact output, and check that a second St still exits 0. After Go, "COM6 created" should appear. "Corvandelle (Running)" should appear exactly once after the stop, which proves the assignment did not restart bridging.